The phone-data window tests check the window's internal data and tables (Messages(), Data(), Calls(), ShownTable()) rather than what the list actually displays. A test can pass while the visible rows are wrong. The tests should read the titles and cells shown in the list instead, so that the window no longer has to expose those accessors.

The test helper header today declares file helpers such as ReadBytes, WriteBytes and Exists, and message-box expectations. It has nothing for reading a wxDataViewCtrl. So the data-window tests reach into DataWindow: ShownTable().CellText, Data().contacts and Messages(). That ties the tests to internals and misses anything the list control does to the text. One example is flattening line breaks onto one line. I want a shared declaration here that the header's comment describes as a person would see the list: its column titles and each row's cells in UTF-8, in the order on view. It also needs a Column(title) lookup that fails the test when the title is missing. That is why the header now includes wx/dataview.h.

The implementation goes in the helpers' source. It should take the model as a wxDataViewListModel, fail the test if the model is something else, and read each column through its model column. Other test files then move onto this. The data-window test can extend it with the shown item indexes. The calls test can check the row texts. Contacts() stays on the window because a new message picks its numbers from them. Tests should pin down the titles, the row order and the one-line cell text.